The download-window tests reach straight into the load form's widget member fields: its progress bar, its cancel button and its label. That ties every test, and the separate close-during-download helper program, to how the form happens to store its controls. We want to be free to reorganise the form's internals, for example by no longer exposing those widgets as public fields, without touching the tests. The tests should find the controls the way a user or tool would, by their stable object names, and keep checking the same behaviour: progress values, cancelling, and the form's texts.

Right now the tests read `LoadForm->ProgressBar->maximum()` and `value()` after a finished download. The cancel tests poll with a `QTimer` until the progress bar shows a value above zero and then click `LoadForm->BitBtn1`. The construction test reads `form.Label1` and `form.BitBtn1` directly. The `closeDuringDownload` routine in the other program also polls `LoadForm->ProgressBar`. All of this compiles only because `TLoadForm` exposes those pointers, so the form cannot hide or rearrange its controls without breaking the tests.

I'll look the widgets up by object name with `findChild`. The names are `ProgressBar` and `BitBtn1` for the progress bar and cancel button, and `Label1` for the label. This depends on the form setting those object names on its widgets. I need to confirm that in the form's setup code, and add the names there if they are missing. Otherwise `findChild` returns null and the test crashes instead of failing cleanly.

In this test file, the global `LoadForm` is used in several places, so I'll add two small file-local helpers in the anonymous namespace, one for the progress bar and one for the cancel button. Each call re-evaluates `LoadForm`, so it always picks up the current window and never a stale pointer. I could cache the widget pointers once per test, but the form is created lazily during the download, so caching before it exists would be wrong. Looking the widget up each time is cheap. The constructor test uses a local `TLoadForm form`, not the global, so there I'll call `form.findChild` inline. The helper program only needs the progress bar in two spots, so inline lookups are fine there too.

A few details need care. The poll lambdas already check `LoadForm` before touching the bar, and that guard stays ahead of the lookup. In the delayed-cancel test, `cancelButton()` is passed as the context object to `QTimer::singleShot`. It is evaluated when the single-shot timer is armed, while `LoadForm` is known to be non-null, as before. If the form were destroyed during the 200 ms wait, the context object would drop the call, just as the old member pointer did. `findChild` searches recursively, so nested layouts don't matter, but duplicate names would be ambiguous. The names should stay unique within the form.

The assertions themselves stay the same. After a complete download the progress maximum equals the archive size and the value equals the maximum. Cancelling after the first block still stops the transfer. The freshly built form still has the expected title, size, label text and button caption, and clicking the button still sets `CancelDownload`. If every lookup resolves to a real widget and these checks pass, that confirms the object names are wired correctly and the tests no longer depend on the form's public fields.